The website session and data store tests have grown fragmented. Several small tests each build their own fixture and repeat the same setup to check a single point, and the file closes and reopens its namespace partway through for no reason. The default-store tests, the own-store proxy tests and the on-disk identifier listing test repeat the same boilerplate. I want these grouped into fewer, denser tests that keep every behaviour still covered: default store sharing, the global proxy and its error, an own store's proxy, a broken password staying isolated, and which folders count as identifiers.

Right now the default store has two tests. One loads an HTTP CONNECT global proxy and checks that a website with no identifier and one with only an identifier both get `WebsiteDataStore::defaultDataStore()`, with no route and no proxy override. It also checks that `applyProxy` gives the store "http://127.0.0.1:3128". A second test builds the whole fixture again just to load a socks5 proxy whose password id is "ID-GONE". It then checks that the default store reports `kKeyringText` and that `urlSession` refuses the website. Both tests are about the same store, so I want one test that follows the store through both states.

The merged test loads the working HTTP proxy and checks sharing, the missing route and override, and the applied address. It then reloads the global settings with the broken socks5 proxy and checks the error and the refused session on the same store. This depends on `errorMessage` and `urlSession` reading the current global state, not something fixed when the store was first handed out. I think that is how it works, because the old standalone test already expected the error after a single load. I still need to confirm that a later `global.load` reaches a store that was fetched earlier, or the test will fail for the wrong reason. The note that an identifier alone is no own session becomes the failure message on that assertion.

The own-store tests follow the same pattern. One checks an independent account with no proxy of its own. Its route carries the global settings, there is no override, the address has the credentials in it, and `urlSession` works. The other builds a website whose own proxy has an unreadable password. That store reports `kKeyringText`, is network-blocked, and refuses sessions. The default store is meant to stay clean. I'm folding the broken website into the first test. The check that the problem stays local then points at the working own store, which is a sharper comparison than the default store was. I'm dropping the separate `route(store)->password()` assertion, because the expected address "socks5://user:pw@127.0.0.1:1080" already proves the password was read. The `errorMessage(store) == std::nullopt` check survives as the last line, after the broken store exists, so it also covers isolation.

In the identifier listing test, four `test::writeFile` calls differ only in the path, apart from the bare file's contents. A loop over the names does the same job: the real identifier folder, a folder that is not a UUID, a lower-case UUID folder, and a bare file named by a UUID. The bare file used to contain "a file". An empty file is still a file, so the listing should still skip it. The comment should say outright that only the upper-case spelling counts, since the lower-case folder is there to test exactly that.

The file closes `quenlith` and its anonymous namespace after `NamesTheEngineDataTypes`, then reopens both before `windowShowing`. That split does nothing, so I'll remove it and let everything sit in one block. I need to check that no name clashes when the two halves join.

The tests should still pin down everything they did before, with less setup. That means default-store sharing, global proxy application and its keyring error, an own store taking the global settings, and a broken per-website password blocking only its own store. The listing test should still return exactly the two upper-case identifiers that have folders. The neighbouring suites are getting the same tidying, with shared fixtures and whole-map comparisons, so this file's style will match.